Thumbnails for newly added favorites are never fetched today. Favorites added with a pending thumbnail stay blank. The thumbnail should be fetched in the background for the whole time the browsing window is open, using the program's user agent, stored in the favorites thumbnail database, and announced to the favorites view. Adding favorites must not collide with that work.

Right now the BrowsingShell constructor creates the CChildView, wires the videos view and hosts the dock, but nothing starts the thumbnail completion work. Rows in t_thumbnail with no thumbnail are therefore never filled. I want the child window to own the completion thread, because it lives as long as the browsing UI. So the shell starts it right after creating child_, passing app_.m_favoritesThumbPath and app_.m_userAgent. The favorites view may arrive later and register itself when it takes its tab. Until then the thread sends nothing, and the view loads the stored thumbnail itself.

The thread has to stop touching the database while favorites are being added. For that, the videos view logic gets the child's pause flag through SetFavoritesPauseFlag. With the child holding fixed tab slots, CMainFrame places the downloading form with SetView(kDownloadingTab) and no longer uses AddTab. Its "Downloading..." caption moves to the CChildView translation context. The tests should pin down four things. The tab order holds whatever order the views arrive in. The thread is running. A pending row gets fetched with the program's agent and stored. The favorites view receives WM_THUMBNAIL_READY carrying that row.